When rows are re-paired to follow the largest moved rectangle, a small block pasted further away can count as the table the rows follow. That misaligns the rows around it. Only a rectangle over at least a quarter of the shorter sheet's rows should serve, or else the largest block of shifted cells whose two places overlap. This should match how the sibling step already picks its rectangle.

Today rows_follow_largest_rect takes largest_moved_against_rows(s) as it comes, with no size check. rows_over_largest_rect in the implementation already screens its rectangle. When there is none, or when kRowShare times its src_row_count falls below the smaller of the two row counts, it falls back to largest_moved_against_rows(s, true), the largest of the shifted-cell rectangles. So the two steps disagree. The follow step can make the rows follow a small pasted block, which the over-rect step rightly refuses as a table.

Rather than copy that condition into a second place, I pull it into one helper in an anonymous namespace, table_moved_against_rows, which both functions call. The condition stays exactly as it is. I also update the header comment on rows_follow_largest_rect to say that, under a quarter of the rows, only shifted cells count. A test should cover two cases. A small block pasted below a table must not drag the row pairing. A short block of shifted cells must still be followed.